The test that checks which local mounts are offered as drives is much harder to read than what it checks. Its mount table repeats every block-device field by hand as raw C strings with null checks. It converts strings all over the place. It also pins things that are not part of the listing's contract: a machine-name environment variable and how many times one device was looked up. I want the test to state the mount table and the expected drives plainly, and to check only what the listing returns, so that internal refactors no longer break it.

Today the `LocalListing` test sets `QUINDLE_MACHINE_NAME` before it builds its fixture. It describes each mount with a local `Mount` struct that holds the disk, transport, removable and hotplug values as loose fields. A null `disk` pointer marks a mount with no block device, as the network share has. In the loop it rebuilds a `BlockDevice` from those fields with `QString::fromUtf8`. Its `blockDevice` probe records every device it is asked about into `asked`. At the end it compares a list of names, checks two whole `Drive` values, and checks that `/dev/sdz1` was asked about exactly once.

Two of these checks go beyond what the listing promises. The lookup count fixes how often `LocalDriveListing::list` consults the probe for the current stick. That is an implementation choice, and caching or reordering lookups would break the test without changing any drive it returns. The machine-name variable probably has nothing to do with local mounts. I should still search the listing code to make sure it never reads that variable before I drop it. If it does, the variable has to stay. Neither of these checks is about which drives come out or what their fields say.

The table itself gets simpler if each row carries `std::optional<BlockDevice>` directly. A row becomes target, source, and either a `BlockDevice{...}` or `std::nullopt`. The mapping into `devices` is then just `if (m.device) devices.insert(m.source, *m.device)`, and the null-pointer convention goes away. I'll make the table an array of an anonymous const struct rather than a named `QList<Mount>`, since nothing else uses the type. I'll also build `target` and `source` as `QString` from plain literals. The `MountEntry` fields can be passed the same way, with `"ext4"` and `"1234-ABCD"` written as literals. This relies on the test target allowing implicit conversion from narrow literals to `QString`, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for it. The same goes for comparing `drives.at(2).name` against `"card"` in `EXPECT_EQ`.

Coverage must not shrink. The old name list pinned order and count: Share, then USB Stick, then card. I'll replace it with `ASSERT_EQ(drives.size(), 3)` and check each position. The first two positions are compared as whole `Drive` values, which already include their names. For the third drive I'll check the name, along with "Fixed" and "External". Order is therefore still pinned. Every excluded case stays: root, home, the hidden folder, Time Machine, the sparsebundle, the home twin, the hot-pluggable internal partition, internal SATA, fixed SATA under `/mnt`, and the plain leftover folder.

Some edge cases need to survive the rewrite. The share still has no block device, so it must still come out with transport, removable and location all "Unknown" and an empty device. It is still not taken for internal, as the comment says. The card under `/mnt/card` is hot-pluggable but not removable, so it must read "Fixed" but "External". The stick is the current location, passed as `under("USB Stick") + u'/'`, so it must keep both trailing booleans true along with its 59000 and 61000 space figures. Those figures come from the `diskSpace` lambda, which I'm leaving as it is.

The `Drive` initializers have to sit in parentheses inside `EXPECT_EQ`, because the braces contain commas that would otherwise split the macro arguments. Nothing outside this test should need to change, provided `BlockDevice` can still be brace-initialized in the order disk, transport, removable, hotplug. The old code already built it that way when inserting into `devices`.